The banner code calls the part of a screen that other docks leave free its "visible frame", and the full screen its "full frame". These are borrowed terms that say little to a reader. It also names a parameter `visible`, which is easy to confuse with a window's visibility. I want one plain vocabulary throughout: the screen's whole area and its available area, less what other docks reserve. The goal is that the geometry helpers, their comments and their tests all read the same way.

Today `visibleFrame(screen, root, struts)` returns the screen's rectangle less the insets that foreign struts reserve. It falls back to `screen.geometry` when there are no struts or the root size is empty. `frameFor` and `bannerRect` take that rectangle as `visible`. The header comment also describes `frameFor` as "frame(on:height:)" with a full frame F and visible frame V. `targetScreenIndex` is introduced as "targetScreen:". These names come from elsewhere and clash with Qt's `isVisible`, which the fakes use on the banner window. I'm renaming the function to `availableArea` and the parameters to `available`. The comments become "whole area F" and "available area A". I'm only renaming, not changing behaviour: the top family still hangs from A's top edge with F's horizontal extent, and the bottom family stands on A's bottom edge with A's extent.

Every caller of `visibleFrame` probably needs updating too, and I still need to find them. In the test file, the slot becomes `availableArea` and the calls use the global-scope `::availableArea`. This matters because the slot name now shadows the free function. The HiDPI case's continuation line needs re-indenting to the longer name. The file's opening comment should say "area that other docks leave available". The existing expectations stay as they are: for example `1846x1050+64+30`, the `1x1+0+0` clamp for a 5000-pixel strut, and the 2x screen giving `QRect(0, 30, 1280, 690)`. Because nothing in them changes, they are what confirms that the rename altered no results.